When a group is dragged onto another group in the terminal manager's tree, the tree moves the node before the database is updated. If the database write fails (a lock, a lost connection), the tree, and anything saved from it, shows a move the database never stored, and the error goes unreported. A refused move should leave the tree unchanged and tell the user why.

Today moveGroupNode calls TreeView1->MoveNode first, and only when that succeeds does it open the cgroup row and write the new parent. An exception from opening, Edit or Post escapes after the node has already moved. The tree and the file written from it then disagree with the database. Rolling the tree back after a failure would mean undoing MoveNode's reparenting and its restoring of expansion and selection. It is simpler to reverse the order: write the row inside a try block, and move the node only once that block has gone through. On an exception I call desk::toldLocked and fall back to boxes::showError, the same pattern the signature dialog uses, and return without touching the tree.

MoveNode used to do the "target is inside node's subtree" check, and that check doubled as the gate for the write. It now has to run before the database is touched. So I'm factoring the ancestor walk into a static TTreeView::InSubtree, calling it from both MoveNode and here, and returning early when it holds. A test should confirm that a failing Post leaves the tree untouched, and that dropping a group onto its own descendant writes nothing.